Make the envelope edit action report the run's outcome only through its return value, leaving -2 in status[2] whatever the run did. Editing an object with no rule link or instance should open the wizard unfilled rather than fail, and the header comment should say both.

Today ZR_EVTWIZ_edit_ui sets status[0] to 7 and copies the launch's result into status[2], and returns the same value. The results are -2 finished, -3 cancelled, 0 failed, 1 a tire-body instance and -1 no KZ_VPACK_DIR. The caller probably reads status[2] as its own code, not as the wizard's outcome, so it should always hold -2. The outcome is still available through the return value, so nothing is lost. I keep the return as it is and fix status[2] at -2 on every path, including the early -1 path when KZ_VPACK_DIR is missing and the failure path. status[1] stays untouched.

An edit of something that is not an envelope rule instance, such as a line or no object at all, should start the wizard in edit mode but unfilled, the way a create starts. A finish then writes a new envelope under a new name. The header comment needs rewording to state both behaviours.

Tests should check that status[2] is -2 for the finished, cancelled, failed and no-vpack cases while the return value differs, and that status[1] keeps its value. They should also cover the unfilled edit of a line and of no object, both cancelled, and of a line finished. The shared fixture's constructor probably needs adjusting for these cases, which still needs a look.